The credit line picture is stretched so its strokes touch every edge of the drawing, so the outermost strokes end up clipped when it is rendered. It should keep a small clear border, about a pixel at natural size, on every side, while still filling the rest of the space.

Today Tavola::riempi unites the bounding rects of every Forma and builds one transform. The transform translates the top-left corner of that box to the origin and then scales it to exactly unita_.width() by unita_.height(). The credit line in firma therefore touches all four edges, and antialiased strokes lose their outer edge. Rather than padding the text path by hand in firma, I'll give riempi optional fractional margins, margineX and margineY, defaulting to zero so other callers behave as before. The target becomes the inner size, unita_ shrunk by twice each margin, and a final translate offsets the result by the margin. Because the margins are fractions, the one-pixel goal needs different values per axis on a wide, short banner. For firma I'll use 0.012 and 0.055.

The header comment needs updating too. The test for the credit line should stop expecting strokes at every edge. Instead it should check that the gap between the opaque pixels and each side is at least 1 and at most 8 pixels at the test's enlarged scale.